karvel-import needs to read a karvel summary file to learn which two rasters it compares, the paths as karvel shows them (c:\images\dem\a_m4.raw). Today only karvel-report can read a summary's words by their labels. The reading is private to the report, so the import cannot reuse it. Both tools should read summaries the same way, so that they agree on the same file.

Today the report's source keeps without_cr and word_after in an anonymous namespace. word_after comes in two overloads, one taking a C string label and one taking a std::string. parse_summary finds the first and second raster names one after the other, each after a tab and its label, and returns its own message when either is missing. karvel-import needs the same reading. Copying it would let the two tools drift apart on the CR LF endings or on what counts as a word. So I am moving the reading into the shared header that already holds the labels. I am declaring without_cr, a single std::string form of word_after, and a new raster_paths. raster_paths returns empty on success, or what is missing, so parse_summary can pass its message straight through.

The behaviour has to stay exact. Blanks and tabs are skipped after the label, and the word ends at a space, tab or newline. An empty word means false. *pos moves past the word only on success. The report's definitions then go, and the header needs cstddef and string. The implementations still need a home, probably a new source file linked into both tools. A test should check raster_paths on a CR LF summary and on one that lacks the second raster.